When two video pages are queued back to back, the second look-up takes over from the first. The first page's records are then never started and never failed, so they stay in the list forever. A look-up that times out is also reported as "The video information is too large.", which misleads users. I want look-ups to run one at a time, in the order they were asked, each ending with its downloads started or failed. A timeout should be reported as a timeout. The idle timeout for transfers and look-ups should be configurable. Downloads should be able to carry the page they were found on as their Referer.

Today `downloadYoutubeVideoWithId` ignores a request only when it asks for the identifier that is already resolving. A different identifier overwrites `m_videoIdentifier` and restarts the work. `startVideoInfoRequest` then clears `m_connection` and aborts the running reply. That reply's finished handler checks `reply == m_connection`, so it does nothing, and the first video never reaches `videoInfoFinished` or `videoResolutionFailed`. Its records sit in the download list unresolved. The two-pages test reproduces this: a slowly paced info answer lets the second watch page arrive while the first is still in flight.

I don't want to cancel and restart. I want a small queue, `m_waitingVideos`, filled while `m_resolving` is true. It skips the identifier that is resolving and any identifier that is already waiting. Both ends of a look-up, success and failure, go through one `videoResolutionEnded`. It clears `m_resolving` and starts the next waiting identifier by calling `downloadYoutubeVideoWithId` again, which keeps the main-thread dispatch that function already does. On success, the started records are kicked off and `postUpdated` runs before the next look-up begins. That keeps the order observable. Because look-ups no longer overlap, the defensive abort of an old connection in `startVideoInfoRequest` is no longer needed. When that function runs again for the next `el` field, `videoInfoFinished` has already cleared `m_connection`. I'm adding a `reply == m_connection` check to the progress handler so a stale reply can never set the size flag for the current one.

The error text has a separate cause. `OperationCanceledError` comes both from the size guard's `abort()` and from the transfer timeout, but the code treats it as "too large" every time. I'm adding an `m_infoTooLarge` flag. It is reset when each request starts and set only when the size guard fires. The timeout case gets its text from `platform::DownloadSession::idleTimeoutDescription`, so the wording matches what the background session says for stalled transfers.

That leads to making the timeout configurable instead of the fixed `kVideoInfoTimeoutMs`. `setIdleTimeout` passes the value to the session and stores it in an atomic `m_videoInfoTimeoutMs`, which defaults to the session's `kDefaultIdleTimeoutMs`. The request builder reads it on the main context, while the setter may be called from another thread, which is why it is atomic. Tests can then use short timeouts.

`queue` gains an optional page URL. When the URL is valid, it is kept in `m_referers` under the mutex, keyed by address, and `startNow` puts it on the task with `setReferer`. The session decides what to actually send, following browser rules. The map lives only for this process. I should check that the `startNow` read happens while `m_mutex` is held, and it probably should be. I'm also adding `state()`, which returns both lists and the running-task count read under one lock, so callers don't combine three separate reads that could disagree.

Tests should pin down several things. Two watch pages queued back to back must both end in the downloaded list with their own stream sources, and the download list must end up empty. Asking again for an identifier that is resolving or already waiting must not start a duplicate look-up. A look-up that times out must fail its records with the timeout description rather than the size message, and an oversized answer must still report "too large". A queued page must reach the transfer as its Referer.